Today a placed source or load keeps whatever position fraction it already holds. That value can come from a file or an older model, and it is only re-derived in some cases. Two-port ends also keep any nonzero position they already have. After a segmentation or wire change, these stored positions can disagree with the segment a record actually sits on.

Every placed record's position should always be the centre of its segment. Edit handling also needs to run the part of the build that comes after element expansion on wires it has already expanded, and to know how many elements the expansion carried out.

Right now PlaceFraction keeps a fraction that is already nonzero. For a record on tag 0 it keeps the value only while the wire is GW and SegmentAt still lands on the counted segment. PlaceTwoPorts fills a position only when it is 0, and it truncates the fraction times 10000. So a stale fraction from a file survives, and one record can carry a value that differs from its segment's centre. I am changing both to always write the centre from CentreFraction whenever one exists. For the two-port ends I round with lround, so a centre like 0.5 still maps to 5000, and a product just below a whole number is not truncated down. The header comment for BuildRealWires changes to say the position words hold the SegmentPlace centre, and no longer that 0 is derived.

The document's edit path is being reworked to hold places around an edit instead of passing ElementMoves and RangeMoves through the model. It probably needs to expand elements first, compare, and then finish the build on the same wires. For that I am splitting BuildRealWires into ExpandElements followed by a new CompleteRealWires, and the order is unchanged. ExpandElements also records ElementCount, so callers know how many ElementWireEnd entries are in use. The case with no centre, when CentreFraction returns nullopt, leaves the value untouched.

Tests should pin down three things. A loaded nonzero off-centre fraction gets rewritten to the centre. Two-port positions get rewritten and rounded. ElementCount matches the model's used element count.